In the desktop reading-list chooser, an unticked list checkbox is nearly invisible on the dark theme, because its outline is a grey that blends into the dark dialog. Users can't tell where to click. The boxes should be clearly visible on both the light and the dark theme, as the signup screen's terms checkbox already is.

The signup screen already solves this problem. In SignupScreenDesktop::themeChanged, the terms checkbox gets a stylesheet that draws its indicator with a 2px border in Styles::accent on a transparent background, and fills it with the accent colour when checked. The reading-list chooser's checkboxes probably still use the default indicator, which produces the grey outline. I don't want to paste the same stylesheet string a second time, so I'll move it into a shared Styles::accentCheckBox() that returns it built from QColor(accent).name(). The signup screen will call that helper, and the chooser will apply it to its boxes. The chooser side still needs a check of where its checkboxes are created and whether it reapplies the style on theme change.

The test runs on both themes as data rows. Each row applies the theme through Styles::apply, opens the add-to-list chooser on a page, waits until checkBox(0) exists and the chooser is visible, and grabs that box. It then counts the pixels that exactly match the accent colour and requires more than 20. The test restores the light theme before the final assertion, so a failed pixel count in the dark row doesn't leave the dark theme applied for later tests.